Several monitor entry points, among them poll, export and clearing history, each repeat the same steps by hand to resolve a project ID: list it, find its journal directory, then open its event store. I want that sequence written once and shared, so the callers cannot drift apart in ordering or error handling.

Today open_poll calls listed, then journal with the root and the project id, then store on that directory, and it returns early with each step's error. export_text does the same three steps, and monitor_clear_history does the first two. I'll move the chain into two helpers next to listed. project_folder returns the listed project together with its directory. project_store builds on project_folder and adds the opened store. The callers that need only the directory, such as clearing history, use the first helper. Poll and export use the second. Splitting it into two levels keeps clearing history from opening a store it never uses.

In open_poll I build Opened from found->folder, moving the store out. After that, spool and move_into_store must read opened.dir, because the local dir no longer exists. Everything still runs inside locked, and errors pass through unchanged. Tests should check that an unknown project ID still gives the same error from poll, export and clearing history, and that poll still replays the spool into the store.